Savestates don't record the MSU-1, so loading a state loses its place. The console's state layout gains an MSU-1 block as version 11, and the save-file format has to move with it. New saves should be written as version 11, and files from versions 6 through 10 should still load.

Right now this header says every save writes version 10 and the loader takes 6 to 10, with SAVESTATE_VERSION hard-coded to 10. The console side is adding an MSU-1 block to snes_serialize and is defining SNES_STATE_VERSION as 11. If this constant stays at 10, new images would claim the old layout. That mismatch would make loads read a version-10 walk over bytes that carry the MSU-1 block. I'm raising SAVESTATE_VERSION to 11 and noting that it is the console's SNES_STATE_VERSION.

I'm keeping a separate constant rather than aliasing it. The save code gets a static_assert tying the two together, so any future bump in one without the other fails to build. SAVESTATE_OLDEST_VERSION stays at 6, so older files still load through the versioned walk. The layout comment moves to "11 when written; 6-11 load". Tests should pin three things: a fresh image carries 11, a version-10 image still loads, and a version above 11 is refused.